Network cameras and file sources are always decoded and recompressed by the station, so their recordings lose the camera's own quality. An operator should be able to choose, per camera, to record such a stream exactly as sent. The choice should survive configuration import and reject invalid values.

The settings block has per-camera tables such as KeepDays and Masks. Each is stored as a named table, checked on import by TableProblem, copied by ApplyDialogSettings and compared in CompareConfigs. I'll add one more byte per camera. Zero means the stream is recorded as sent, so a config that never wrote the table keeps that as the default and first-run defaults need not write it. One means reencode. Import must refuse any byte above 1 and name the camera by its 1-based index, reusing OutOf the way the other tables do. Changing the value should mark the recorder as changed and restart only that camera, because its segment has to end and a segment of the other kind has to start. The summary should say which way it is now recorded.

The config form needs a checkbox that reflects the value and writes it back. For tests, the import-refusal table in this test file should get a case where the third byte is 2 and the expected message is "\"Reencode\" camera 3 must be 0..1 (is 2)". The change-comparison test should check that exactly one camera restarts, and the form test should check that OK carries the choice over.